The end-to-end process test checks only one password fault: a wrong password on the binary .xls Data Source File. It also checks nothing about what the dialog's details say. That leaves several cases untested. A missing password is never tried. Encrypted OOXML (.xlsx) workbooks are never tried, even though they are the common case. A password-protected Template File is never tried. The test should prove that each of these ends in the UP002 dialog and that the details give the true cause, either a wrong password or a file that needs one. It should also prove that no process or half-written output is left behind.

Today `openFailures_data` has a single "wrong password" row. Its fault "password" points `dsf` at `secret.xls`, which `tmpl::MakeSchedule` makes with the password "geheim", and sets `o.dsfPassword` to "wrong". Its details column is empty, so the test only pins the UP002 id. It never pins the message that tells a user why the open failed. A missing password never reaches the process. The Template File path never gets an encrypted input. The office's maker encrypts only the binary format and its OOXML output stays plain, so nothing here exercises an encrypted .xlsx.

For the .xlsx case I can't generate the file at setup the way `secret` is generated. Instead, in `initTestCase`, I copy a committed encrypted workbook, `fixtures::Committed("secret.xlsx")`, into the test folder as `secretX`, and `QVERIFY` the copy so that a missing fixture fails loudly rather than turning into a misleading "file not found" row. The other test suites take the same fixture through `CommittedFixtures.h`, so I include that header here as well.

I want the rows to read clearly, so I encode the fault as `password:<workbook>:<format>:<password>`. A trailing empty field means no password, which is why `split(u':')` must keep empty parts. That is the default behaviour, so `p[3]` is the empty string. When the workbook is "template", the file goes to `tpl` and `o.tfPassword`. Otherwise it goes to `dsf` and `o.dsfPassword`. The format field chooses between `secretX` and `secret`. I keep the two expected texts as shared strings that match the reader test's wording: "Details: The password is not correct." and "Details: '%1' is protected by a password." The second one names the file, so after choosing it I run `details.arg(file)`. That call leaves the wrong-password text unchanged, because it has no placeholder. I take the file path from the actual copy so that the row matches what the process reports.

Six rows cover it. The data source has wrong and missing passwords for both xls and xlsx, and the template has wrong and missing passwords for xlsx. I leave out an xls template because the xls rows on the data source already cover that format's password handling, and the template open probably goes through the same reader. That is worth a look if the template path is opened differently. Every row still expects UP002. The test's existing checks after each fault, that no office process survives, no Output File is left, and both sources are unchanged, now run for these rows as well, which is much of the value.

The fixture must also be present wherever the test binary runs. The lo fixtures maker copies the same committed file, so the fixture is probably already available, but I should confirm the build exports it to this test too.